The MIDI output picker starts reading the device list in its constructor. That puts the work in the middle of building the window that holds it, so the window's start is slower than it needs to be. The picker should wait until its window has painted for the first time before asking for the list. A picker that is never shown should still ask as soon as events run. Reading DeviceID before the list has been requested must still give a correct answer and must not wait forever.

Today the constructor calls RequestDevices(false) right away. Asking for the list therefore happens while the form is still being built. AwaitList and Listed treat the list as ready when Applied equals Asked. That holds trivially before anything has been asked, which is only harmless now because the constructor always asks. Once I delay the request, Listed has to require Asked to be non-zero. Otherwise AwaitList would return at once with an empty picker.

I am adding a single entry point, AskOnce. It checks Asked under the pending lock and calls RequestDevices only if nothing has been asked yet. Three triggers lead to it. First, in showEvent I install an event filter on window(). On the first Paint of that window I remove the filter and post AskOnce with a zero-delay timer, so the request runs after the paint finishes rather than inside it. Second, a zero-delay timer started in the constructor calls AskOnce only when the picker is not visible, which covers pickers that are never shown. Third, AwaitList now calls AskOnce first, so reading DeviceID early still gets a list. I keep a FWatchingPaint flag so repeated show events do not install the filter again. I looked at simply deferring the request with a timer in every case. It is simpler, but the timer can fire before the window has painted, and that is exactly the case I am trying to avoid.

Edge cases: a picker that is hidden when the timer fires and shown later asks twice, but AskOnce turns the second call into a no-op. showPopup asks again anyway. Tests should pin down four things: nothing is requested before the first paint of a shown picker; a hidden picker asks after events run; AwaitList on a picker that has never asked triggers a request and fills it; and only one request is made.